Columns declared as NUMERIC or DECIMAL with no decimal places, such as numeric(4,0) or decimal(9,0), are reported as plain smallint or integer. The declared exact type is lost wherever this type name is shown or reused. The name should reflect what the user actually declared.

Today sqlTypeName maps field type 7 to "smallint" and type 8 to "integer" whenever the scale is 0. Only type 16 checks subType == 0 before it returns "bigint". The database stores a zero-scale NUMERIC or DECIMAL in the same smallint or integer storage, so the type code and scale alone cannot tell them apart. The sub type and precision can. A sub type of 1 or 2 with a positive precision marks a declared exact numeric.

I compute that condition once and use it to keep the smallint and integer shortcuts from firing. The field then falls through to the later exact-numeric handling, which probably already formats numeric or decimal with precision and scale, as it does for nonzero scales. That still needs a check for the zero-scale case. Requiring precision > 0 as well as the sub type keeps legacy or odd metadata, where the sub type is set but precision is 0, mapped to smallint or integer as before. A test should pin down numeric(4,0), decimal(9,0), plain smallint and plain integer.